The test doubles in this file, the scripted multipath discovery module and the test plugin, are written with more ceremony than they need. Each uses a class with a lone public section, and several trivial overrides spread a counter bump and a return over many lines. The neighbouring test files are being trimmed the same way, so this file now stands out. I want these doubles written compactly and in the same style as the others, so they read quickly. Their behaviour must not change at all: the same counters, the same session notes, the same return values.

Right now CScriptedDiscovery and CTestPlugin are declared as classes that publicly derive from CDmpDiscoveryBase and CDevicePlugin. Each opens with "public:" and keeps every member public. A struct gives the same default member access and public inheritance, so turning each into a struct and dropping both "public" keywords changes nothing, as long as nothing after the opening "public:" switches access. I still need to check the rest of CTestPlugin for a later private or protected section, because under a struct that section would keep its own access, and I only want to be sure I am not misreading the layout. The sibling test files make the same switch for RecordingModule and ListedPowerPath, so this keeps them consistent.

getProviderInfo, selectSnapshots and prepareSnapshots are each two statements and a return 0. Comma expressions fold each one onto a single line and keep the evaluation order: the increment happens first, then the null check or noteSession, then the 0 is returned. noteSession returns void, and that is allowed as a left operand of the comma operator. The other file already uses this idiom, in `return note("enumerate"), 5;`. Shortening the parameter name from session to s is cosmetic. I leave makeSnapshots and the longer bodies alone, because folding them would only make them harder to read.

No test needs to change. The existing tests that read guardedCalls, providerListWasNull, selectSnapshotsCalls and prepareSnapshotsCalls, along with the session bookkeeping, should keep passing unchanged. That confirms the order of evaluation and the return values are the same as before.